When a write on the line fails partway through a send (a device server that never took the bytes, say), the decoder command throws before any trace is printed. Users with --trace then cannot see what went out or which write failed. The trace should still print, with the failed write marked, and the run should still fail.

Today runDecoder calls sendOrFail, which throws Failure as soon as result.line is not ok. In that case serial.printTrace() is never reached, so the trace is lost exactly when it would help most. The line's outcome should not be treated like a refusal. A refusal or a frame too short means nothing usable was sent. A line failure happens after real writes, so it belongs with reporting the trace.

The plan is for sendOrFail to return the LineOutcome. CommandLineSerial::finish(outcome) then prints the trace, waits (bounded) for the bytes to drain, and raises Failure naming the line's failure. Refusals and DynArrayOutOfRange still throw inside sendOrFail. The dome and switch commands need the same treatment, and switch should pass result.line straight to finish.

A test should check two things. A failed write must still print the trace with the "(failed: REASON)" marker and exit with a Failure. A clean send must still exit with kExitOk.